A league file can say only which days a whole matchday spans. It cannot say that one match was played on another day or at a set kick-off time. Once a league is saved and loaded again, a postponed match or a kick-off imported from a match text file is lost. Every match then sits on its matchday's first day, and calendar exports can only show all-day events. I want each match row to keep its own date and its optional kick-off, including the named UTC zone, through a save and reload. Leagues without these details should stay as they are.

At the moment the league file writer stores four keys per matchday row: TA, TB, GA and GB, built once per row number in rowKeys. The reader fills a Match from those four keys and nothing else. The Match struct is gaining date, time and timeZone fields, and League now has matchDay, isPostponed and playedBy. The text importer also sets row.date. If the file format cannot carry these fields, they vanish on the first save. So I need two more keys per row: "DA" plus the row number for the date and "AZ" plus the row number for the kick-off. I'll add them to RowKeys so they share the cached key strings.

For the date I'll reuse LeagueDate::format and LeagueDate::parse, the same format the matchday dates already use. That way there is only one date spelling in the file. For the kick-off I'll write "HH:mm", followed by a space and the zone when the match has one, for example "20:30 UTC+1". I'm keeping time and zone in a single key rather than two, because a zone without a time means nothing. Both keys are written only when they are valid. Otherwise I'll remove them, so a league without per-match dates saves exactly as before. Removing the key also matters when a user clears a date on an existing file. Without the removal, a stale DA value would survive because the writer updates the file in place. For the same reason, the cleanup branch that drops unused rows must also remove DA and AZ alongside the other four keys.

Reading needs care with bad input. I'll parse the time with "H:mm" so that "9:30" also loads. Whatever follows the first blank is the zone, and I'll only accept it if FootballTxt::Line::isZone recognises it. That is the same check the match text parser uses, so the two formats agree on what counts as a zone. If the time is invalid, or the zone is unknown, both time and zone are cleared and the match simply stands on its day. I'd rather lose an unreadable kick-off than keep a time in the wrong zone. An empty or missing AZ key gives an invalid time and therefore no kick-off. An invalid DA presumably parses to an invalid QDate, which then falls back to the matchday's first day through matchDay. That is worth a quick check in LeagueDate::parse.

The calendar export now takes a local zone and, probably, writes timed events from time and timeZone. Its zoneOf accepts "UTC", "UTC±h" and "UTC±h:mm", and falls back to the local zone for anything else. My write side just passes through the zone string it was given, so the round trip stays consistent.

Tests should pin down several things. A match with a date and a kick-off with a zone must survive write then read unchanged. A kick-off without a zone must read back with an empty timeZone. Clearing the date or time on a league that was already saved must remove the key from the file. A file with an unknown zone or a garbage time must load as no kick-off. A league with no per-match data must produce no DA or AZ keys at all.